The context-menu test for loading only covers an action whose caption changes after it is assigned. It never checks that assigning an action that already has a caption during loading copies nothing onto the item, including the click callback. That path is what real form loading hits, so it needs coverage.

Right now LoadedAppliesActionsOnlyToDefaults assigns the action to a sub-item during BeginLoading and only afterwards sets the action's caption, with a comment saying that is not copied either. That tests the action's change notification while loading. It does not test the more common case, where the action is already configured when SetAction runs and the item has to hold off applying it. A regression there, such as SetAction copying the caption at once regardless of loading, would still pass this test.

I'll set the caption on the action before BeginLoading, so SetAction during loading is the only thing that could copy it. I'll keep the check that the sub-item's caption stays empty until EndLoading. I'll also assert that the sub-item's OnCallback still has a null FSimpleEventSender, so the click handler isn't wired up early either. The checks after EndLoading stay as they are: the kept item keeps "Mine", and the sub-item picks up "From action" because sub-items are walked.